Clicking Save, or any other picture-style command that takes no focus, while a field is still being typed in finds the field as typed. The field's rule for leaving has not run, so a computer price typed "12,5" is stored as "12,5", and only a second Save after leaving the field stores "12,50". The same goes for reaching such a command by its shortcut. The command should find the field exactly as leaving it would make it, and the field should keep the focus and its glow. A window closed by Esci should also leave no field glowing.

Today the editor's Save button is a picture with a focus policy that excludes click focus. A mouse click on it therefore never takes focus away from the line edit being typed in, and the FieldBehaviour exit rule never fires. The existing computer editor test pins this down. After typing "12,5" into txtPrezzo and clicking cmdSalva, the archive holds "\x04" "12,5", the field still reads "12,5", and only after the focus moves to txtMarca does the text become "12,50". The user has to save twice to store what they see. The contract and quote editors behave the same way.

The cause is that the commands rely on the focus change to trigger the field's rules, and these commands deliberately take no focus. One option is to give them focus. That would undo their picture-like behaviour, and another test checks that the buttons beside the fields take no focus. The better option is to run the exit rule in place just before the command acts. I'll put an event filter on each such button. On a left mouse press, when the policy lacks ClickFocus, or on a Shortcut event, when it lacks TabFocus, it calls a new FieldBehaviour::commitFocused. The filter returns false, so the press still reaches the button and the command runs on release as before. commitFocused finds the window's focus widget and walks up at most one parent, because a combo with an edit may hold focus on the inner line edit. It then applies that field's exit rule without emitting exited and without moving focus.

There are edge cases. The caret must end up at the end of the rewritten text, so that "12,50" leaves the cursor at position 5. The glow must stay lit because the field is not left. Fields without a glow, like txtIban, still need their rules applied. A whole-number field that received a paste past the key filter, such as "2,5", must round to "3". In the contract editor that rounding also feeds the hours-left calculation. Esci is a further case: the rule should run, the window closes, and the price's glow must go out with the window. Otherwise, when the editor is shown again with focus on txtMarca, the stale glow on txtPrezzo would remain lit.

In this test file I'll rewrite the Save test into SaveClickedWhileThePriceIsTypedStoresItAsLeavingWould. It will expect the first save to store "\x05" "12,50" padded with ten zero bytes, with focus on txtPrezzo, the text "12,50", a cursor position of 5 and a lit glow. That needs FieldBehaviour.h and GlowEffect.h included. The existing 15-digit tail stays, storing "123456789012345" cut to fifteen after the field shows ",00".

I'll add NoFieldKeepsItsGlowOnceItsWindowIsClosed. It types into the price, asserts the glow is lit, and clicks cmdEsci. It then checks the editor is hidden, the text reads "12,50" and the glow is off. Finally it focuses txtMarca, shows the editor again, and collects every FieldBehaviour whose glow is lit. The test accepts either none or only txtMarca, since whether the reshown focus lights it immediately may depend on activation.

Other work goes alongside this. There will be a broader FieldBehaviour test covering click and F5 shortcut across the price, whole-number, province-combo, text-length and no-glow cases. The contract and quote editor tests will be updated in the same spirit. The window-closing path probably needs a look to make sure glows are cleared on hide.